Form files that declare a TZopFileDBNavigator, or its TNavBtn buttons, cannot be loaded today, because the class registry does not know those names. Both classes need to be registered alongside the other ZopFile DB components so that forms using the navigator load like forms using the grid or edit controls.

Right now RegisterZopFileDBClasses calls RegisterOstrelClasses and then passes a single RegisterClasses list. That list holds the dataset, the data source, the edit, the text, the grid, and the grid helpers TGridColumns, TColumnItem and TGridCell. The new navigator class is a TPanel descendant with its own StaticClassInfo. It exposes DataSource, ConfirmDelete, a picture and caption property for each button, and the before and after click events. A form that names it, or names TNavBtn, probably fails to resolve the class when it is streamed in.

The fix is to add TNavBtn::StaticClassInfo() and TZopFileDBNavigator::StaticClassInfo() to the existing list, placed next to the other controls. I don't want a separate registration call, because keeping a single list matches how the grid's helper classes are handled. TNavBtn needs to be registered too, since the buttons are separate classes that a form might name directly. The header that declares this function has to include both navigator headers. A test should load a form containing a TZopFileDBNavigator with a bound DataSource and some custom Btn*Caption values, then check that the navigator is created and the captions come back as set.